The picture book editor needs one more on-screen layer in its group, most likely for a new editor element. Without it the editor lacks that piece of its interface. The startup test should accept the editor opening with one extra layer while everything else behaves as before.

The startup test opens the editor and checks the layer count in e.group.vrstvy.count together with the visibility of duir_KNIHY, tlac_Next and tlac_Save. Today the count is 33. Once the editor builds one more layer at startup, for the new element, the count becomes 34. The three visibility flags stay the same, and so do the book list values, the first book's first page and the play button pixel check. So the test expectation only needs the new number, as long as nothing else about the first screen changes.

I am not adding a separate assertion just to find the new layer. I keep the tuple comparison as it is and change only the count. Then any further unexpected layer would still fail the test. The real work is in the editor code, where the layer is created and registered in the group. That code still needs a look to make sure it adds exactly one layer, and that the layer does not cover the tree pixel at (330, 240) or the play button.